The command-line tool for driving the MCI-style player has no documented way to change the listener's tempo, transpose, or per-part mute/solo. Users need these settings described in the help text, with their ranges. They are kept from song to song. A rejected value should be reported with an error message that explains why.

Today `describe` maps `kMciErrOutOfRange` to "beyond the end of the song", which only fits seek positions. The player now also takes listener settings: tempo as a percent, transpose in semitones, and part mute and solo. A bad value for any of these probably comes back as the same out-of-range code. With the old text, a user who asks for tempo 300 would be told the song is too short. I would rather broaden the message to cover both causes than add a new error code. A new code would need changes wherever errors are produced and checked, and that still needs a look.

`usage` also has to list the new `set` and `status` forms. The help should state the tempo range 50..200, transpose -12..12, and parts 1..16 or all. It should say that positions and length follow tempo, that drum parts are not transposed, and that the settings are kept from song to song. A test should pin the new describe text for `kMciErrOutOfRange` and check that the usage output mentions these commands.